The IPC test harness keeps its own private polling helper. It waits on a condition with a fixed 20-second bound and a 1 ms sleep. The shared assetdb test support likely offers the same kind of helper, so the test tree now has two ways to poll for a condition. The IPC tests should use the shared one. Then there is one convention for "wait until this holds or fail". It stays easy to maintain and tune, and the IPC tests behave like the rest of the suite when a peer hangs.

Today the harness header in namespace ipctest defines a templated WaitFor. It loops on a predicate, sleeps 1 ms between checks, and returns false once 20 seconds on the steady clock have passed, so a broken build fails instead of hanging. Peer's constructor uses it to wait for the "pid " line and its newline, and Peer::Reaches uses it to wait for a given output line. The test files pull it in with a using-declaration, and one of them calls it directly for requester checks, for the killed-owner takeover loop that also drives IPCIdle, and for counting output lines. The header includes chrono and thread only for this helper.

I plan to delete WaitFor and include tests/assetdb/TestSupport.h, which I expect provides WaitUntil with the same shape: it takes a predicate and returns bool. I still need to confirm its timeout and polling interval and how its name is reached. The test files call WaitUntil unqualified once their `using ipctest::WaitFor` goes, so it is probably declared at namespace scope or found through a using in the support header. I'm not keeping a thin ipctest wrapper, because that would still leave two names for one idea. With the helper gone, the chrono and thread includes go as well.

Every call site has to switch: Peer's constructor, Reaches, and the direct calls in the one test file that makes them. Their using-declarations must be dropped, or compilation fails. Behaviour should not change, except where the shared helper's bound differs from 20 seconds. The existing IPC tests are the check: they should still pass, and a peer that never writes its pid line should still fail rather than hang.